Drug selections are handled by table name, field name and role attributes passed as separate strings, so every caller must assemble them from a drug role by hand. Saving a role's drug selections and writing its selection file should take the role itself, so callers cannot mismatch the pieces.

Today the header offers SaveSelectionsFromListbox, which takes the list of (id, checked) pairs plus a field name and a table name as strings. The analysis run writes selection files by passing the database, a "Drug" literal, role.engineFile() and role.list(). DrugRole lives in the analysis layer, so the study database code cannot take it as a parameter, and each caller has to know which column backs which role. I move DrugRole into studydb so the database layer can accept it. Then I declare a role-based SaveDrugSelections next to the generic listbox saver, which writes into the role's flag column. AnalysisRun then calls WriteSelectionFile(db, role) and includes studydb/DrugRole.h instead of the analysis header.

I keep the generic string-based saver because other tables and columns still use it. Other includes of the old header probably need updating too. A test should check that saving for each role sets only that role's flag column. It should also check that the selection file for each role matches what the old string-based call produced, including stopping the run on an empty list.